The dispatch benchmark only measures a busy frame of player moves and stops. It does not measure the other common burst, many objects coming into view at once. When a map loads or the player walks into a crowd, the server sends player and monster lists, and the client builds each entry from the character pools into the world registry. Nobody knows what that costs in time or allocations per entry. I want a benchmark of such a burst, 16 players and 40 monsters into an empty registry, plus a read-only baseline on the same bytes, so the cost of building entries can be tracked.

The file today times one busy frame of SC_ moves and stops dispatched to real handlers on the recording device. Next to it, the same bytes go through handlers that only read the fields, and both report allocations per message. That design separates the cost of acting on a message from the cost of parsing it. I want the same split for spawn lists. The player and monster list handlers probably do the heavy work: they take characters from g_PlayerPool and g_MonsterPool, attach look records, and add entries to g_WorldObjectTable. None of that is measured now.

The world these handlers need is bigger than the move benchmark's world. Player entries need character data to build from, so I write a demo .qpc into a temp folder and load it through InitializeCharacter. They also need the class rows in g_idxMainCharType and the item rows in g_idxItemType. The monster handler needs an NPC type row for the monster type I choose, which I build with IndexFileWriter from the first demo body model and the demo texture set. The pools are created with room for the entries plus CCharacterPool::kReserved. I keep all of this in one class with a constructor and destructor. Setup aborts on failure, because a silent miss would make the benchmark measure error paths instead. Teardown undoes the pools, characters and device in reverse: it empties the registry, destroys the pools, releases the characters, closes the pak files and detaches the device.

For the bytes I reuse the writer-side builders, PlayerListBody and MonsterListBody. That way the benchmark feeds the same wire layout the fuzz seeds use, rather than a second hand-written encoding. Each player gets a body armour picked from the demo item types, taking the first with itemClass 2, so the look record path that changes the body actually runs. Players vary in class and guild. Monsters share one type and spread out in x.

Each iteration dispatches the two messages into an empty registry. Between iterations, with timing paused, I call RemoveAll and clear the device's recorded calls. Without that reset, later rounds would find existing ids and take the update path instead of the create path, and the device's call log would keep growing. I report items processed and allocations per entry over all 56 entries, since per message would hide the per-entry cost inside two large messages.

For the read-only baseline I point the two opcodes at handlers that read the list header and then each entry through ReadPlayerEntry or ReadMonsterEntry. Those readers come from the spawn message header. The handlers stop early if an entry fails or the body runs out, and mark each entry with DoNotOptimize. I assume the header holds a result byte, a map id and a count, matching what the writer emits. That still needs a check against the real handler so the baseline parses the same bytes the same way. Afterwards I clear the handler map, as the existing read-only benchmark does.

What the numbers should pin down: the dispatch run creates all 56 entries each round, which I can confirm by checking the registry count once while developing. Allocations per entry should stay stable across iterations, because a rising count would mean the pools are not being reused. The read-only run should be close to zero allocations, and it gives the floor for parsing.